Several test files each carry their own private copies of small window-query helpers: reading a window's text, reading a pixel of the desktop's screen, and finding a window's close box or screen rectangle. In the edit-control test this shows up as an anonymous-namespace textOf that reads into a 256-character buffer, next to a caretOf helper that only that test needs. The copies differ slightly, for example in buffer size and in return type. Tests should use one shared way of asking these questions so they stay consistent and shorter, and each test should keep only what is particular to it.

The edit-control test defines two helpers in an anonymous namespace. textOf copies a window's text into a 256-wide buffer with GetWindowTextW and returns it as a std::wstring. caretOf takes the low word of EM_GETSEL. The test compares text after each key press and checks the caret after clicks, key presses and EM_SETSEL calls. It also looks up desktop().screen() inline for the no-focus check before the click, and only binds a `screen` reference later, for the caret pixel checks.

The problem is duplication across the test suite, not a bug in this file. Other tests have their own textOf, and they do not agree. The common-dialog test reads into 512 characters. The message-box test returns a CString. The common-dialog file also repeats small helpers for screen pixels and close-box clicks. All of this is moving into shared test-support headers. Here I include support/WindowQueries.h and use testsupport::windowText in place of the local textOf, so every text comparison goes through the shared reader. Whatever limit that shared helper uses is probably fine for strings like "a\u00f6b", but I still need to check it returns something comparable to a wide literal, as the other converted tests expect.

caretOf is different. Only this test asks for the caret, so moving it into the shared header would put a one-off helper there. I make it a lambda, `caret`, that captures `edit` right after the ASSERT_NE on the control. That keeps it next to the one window it queries and removes the HWND argument at every call site. It returns LOWORD of the EM_GETSEL result, as before, so comparisons against 0, 1 and 3 behave the same as they do now. I considered moving caret into WindowQueries anyway. I rejected that because a shared header should hold questions that more than one test asks.

While touching this, I move the `screen` reference up beside the lambda. The first pixel check, the one with no caret before focus, can then use it too, instead of calling desktop().screen() inline. This relies on desktop().screen() handing back the same object each time. That is already assumed wherever `screen` is used later in this test, after clicks and key presses, so binding it earlier changes nothing. I also drop the blank line before the "without the focus" comment. That is cosmetic.

Nothing in the behaviour under test changes. The expected strings, caret positions and pixel colours all stay as they are, along with WM_GETDLGCODE returning DLGC_WANTCHARS | DLGC_WANTARROWS and the click-between-characters measurement using GetTextExtentPoint32W. The edge cases the test already covers remain:
- backspace with nothing before the caret leaves "ab"
- a character with no key of its own is inserted
- EM_SETSEL with -1 moves the caret to the end

The test's job is still to pin down these edit behaviours, and it has to give the same results now that it goes through the shared helper.

Elsewhere, the other test files drop their local copies at the same time and use windowText, screenAt, screenRectOf, titleBar and closeBoxOf from the support headers. Those helpers have to exist and be linked into the test target. Any test file that still defines its own textOf in the anonymous namespace is probably worth a look. It would not clash with the shared name, but it would leave the inconsistency in place.